The viewshed treats every terrain sample of -9000 or below as 0 m. That is right for sea, but wrong for gaps in the elevation data. A hole over land shows up as a flat pit at sea level: it is reported as visible, and it can make the view behind it look open or blocked on false grounds. A station placed on such a gap gets a viewshed computed from a made-up 0 m ground.

Sea should still count as 0 m. Samples with no elevation should never be reported as seen and should never hide anything. A station standing on one should get an empty viewshed.

At present `heightOf` folds all values of -9000 and below into 0.0. The grid header is getting two named values: one for sea and one as the no-data bound. I need `heightOf` to return 0.0 for sea, a quiet NaN for any other value at or below the no-data bound, and the raw sample otherwise. The cutoff moves from -9000 to that bound. Values just above it, which used to count as 0 m, are now read as they are. The header comment has to say this, and say it matches how the elevation store writes them. That store probably needs a look to confirm it uses the same two values.

NaN fits the `judge` lambda with little extra code. `ground` inherits NaN from `heightOf`, so `ground + target >= sight` is false and the cell is not marked visible, with no special case needed. The running minimum is different. `std::max` with a NaN argument depends on argument order, so I pass `sight` through explicitly when `ground` is NaN. The no-data cell then carries the sight line onward unchanged and blocks nothing behind it.

The station's own foot needs a guard before `zo` is used. A NaN foot would make every comparison false and return a grid of nothing seen, which is misleading. Returning `{}` instead matches the documented empty result, and the declaration's comment should add this case.

Tests should pin down four things. A sea sample still acts as flat 0 m ground. A no-data cell is never visible. A ridge hidden only by a no-data cell is seen. A station on no-data yields an empty viewshed.